Several parts of the main window do nothing yet. The Add Folder, Clear List and Sample Files buttons have no effect. Items in the image list cannot be removed with Delete or a double-click, cannot be dragged up or down to reorder them, and files dropped onto the list are ignored. The sample-file record is never saved either. All of this should work as users expect. Adding a large folder must not freeze the window, and the pointer should show the window as busy until every found file is in the list.

Right now `buildControls` connects only push buttons 1, 2 and 6, the option buttons and the text box. `push_[3]`, `push_[4]` and `push_[5]` are created but never connected. The list view gets mouse tracking and this window's event filter, but none of its own mouse, key or drop signals reach the window. `RecordSampleFiles` is an empty body with a comment saying the feature is missing. `setBusy` copies its argument straight into `busy_`. That is fine while a run is the only source of busy state, but it will be wrong once a second one exists.

That second source is filling the list. Add Folder asks for an extension, prefilled from the stored setting, and then for a folder. It saves both and hands the folder and a `*.ext` pattern to a filler object. Dropped files go through the same filler. The new walking code in the file-gathering header reads folders step by step, so the gathering can run off the GUI thread. Because of that, `setBusy` has to OR in `filler_->isActive()`. Otherwise a run that finishes mid-fill would clear the wait cursor and re-enable editing too early. The filler's `activeChanged` signal calls `setBusy(active || runActive_)` so the two sources combine in both directions.

For editing I use the model's new `remove`, `clear` and `exchange`. `clear` removes rows instead of resetting the model, so the header keeps its column width. Dragging exchanges texts one neighbour at a time rather than moving rows. The dragged item is tracked with a `QPersistentModelIndex`, so rows the filler inserts or removes during a drag do not lose it, and a removed item simply becomes invalid. Qt's built-in internal-move drag would probably fight the existing drop-files path and would not give this step-by-step pass, so I keep the gesture manual. Holding the pointer near the top or bottom edge starts a timer. The edge is at least 8 pixels or one font height, and the timer fires every 60 ms. It scrolls one row per tick, so the item under the pointer is always the next row and no item is skipped.

There are several edge cases. When two items have the same text, `moveDraggedItem` does nothing, so `dragScrollTick` scrolls anyway to let the item get past. A pointer dragged above or below the viewport is clamped to the edge row. Clear and single removal are refused while busy. Filler failures can arrive while a report dialog is already open, so they are queued. `showingListReports_` stops the display from re-entering and shows them one after another. The drop handler swallows exceptions so that whatever was already appended stays. If `drag.ico` is missing or unreadable, the pointer falls back to a closed hand.

Sample files need both halves. `RecordSampleFiles` stores the scrambled `sampleRecord`. `LoadSampleFiles` unscrambles the snapshot setting and splits it on '|'. It appends only paths that exist and are not already listed, then asks whether to open the sample folder. The folder URL goes through a new `openUrl` helper that uses the hook when one is set, so the hook comment now also covers the file manager. The header needs the new slots, members and forward declarations.

Tests should check the following:
- Delete and double-click remove only the selected row, and nothing is removed while busy.
- Clear keeps the column width.
- A drag exchanges only the two texts involved and passes over equal neighbours.
- The window stays busy when a run ends during a fill.
- Queued failures appear one at a time.
- Sample loading skips missing and duplicate paths, and the hook receives the sample folder URL with a trailing slash.